The host test suite repeats itself. File header comments list, case by case, what the test names already say, and several tests assert facts that probably belong to a test focused on them. We want each fact pinned once and short headers, so the tests stay easy to read and change.

In the discovery test, the header comment spells out every scenario: several sensors on one bus with and without the CAN check, CAN settings dropped when the check fails, an aborted search, and a search while a receiver holds the port. The test names already describe these cases, so the comment only needs to say what the file is for (the automatic search against virtual sensors over real sockets) and keep the note that fixed ports require a network namespace. Inside the several-sensors loop, each found address is checked for IP, UDP port, CAN device id, baud rate 250000, and the recorded CAN check result.

I am dropping the baud-rate expectation. The test is about discovery: which sensors are found, at which address and port, with which CAN id, and what the check returned. The baud rate is probably a default that is set elsewhere rather than something the search finds, so it is better pinned where that default is handled. I still need to confirm that another test covers it before the assertion goes. The IP, port, device id and canChecks assertions stay, because they are the discovery outcome. The other test files get the same treatment: shorter headers, and assertions moved to the test that owns them, such as the 130009 notification text.